The game/screens/info folder is a flat mix of page screens, inbox texts and shared helpers, so it is hard to see what belongs together. The headers should be grouped into subfolders (pages, inbox, shared, and squad under management), and every include should still resolve so the tests build.

The finance page test includes FinancePages.h, LabelValueRows.h and MoneyTexts.h straight from game/screens/info. Once the headers move, FinancePages and LabelValueRows sit under info/pages and MoneyTexts sits under info/shared. These old paths will then fail to resolve. I could keep forwarding headers at the old locations, but that leaves two paths per header and hides the new structure. So I update every include directly. The test code itself does not change; only include paths do.

The same update is needed in every other file that includes a moved header. That covers the MoneyTexts, LabelValueRows, MessageTexts, SeasonReviewPages, StaffScreens and SquadPanels tests, and probably the sources and build lists too. Those still need a search for any leftover flat paths. No behaviour changes, so no new test is needed. The check is that the whole suite builds with only the new paths and that no header is left at an old location.